Every test program in the suite makes its own scratch folder under the system temp folder and then deletes it by hand. The same goes for saving and restoring environment variables such as TMPDIR. The TLS tests have their own helper for this, the log tests have their own classes, and the process, servers, app and host tests each repeat the same steps inline. Cleanup also depends on reaching the end of a test, so a failed assertion partway through can leave folders behind. I want one shared way to do both jobs, with cleanup that happens no matter how a test exits.

In the TLS test file, MakeTempDir(Tag) builds a pattern under fs::temp_directory_path() and calls mkdtemp. On failure it returns an empty string. Three places use it. HostLogEnvironment makes a log folder and calls fs::remove_all on it in TearDown. The TlsMaterial fixture makes a "tmp" folder, reads the old TMPDIR into OldTmpDir and HadTmpDir, points TMPDIR at the new folder, and in TearDown either puts the old value back or unsets it, then removes the folder. OpenSSLCheck.LibraryNotLoaded makes a "search" folder and calls fs::remove_all only on its last line, so any ASSERT that fires earlier skips that line and leaves the folder behind.

The log tests already have a TTempDir class and a TEnvGuard class that handle this through constructors and destructors. The process, servers, app and host tests repeat mkdtemp and remove_all inline. I plan to move one scratch-folder type and one scoped environment-variable type into a shared common/TestTempDir.h, as testsupport::TTestTempDir and testsupport::TScopedEnv, and switch every caller to them. The log helpers become aliases for the new types, so their call sites stay as they are. I could instead just move the fs::remove_all call in LibraryNotLoaded earlier, but that fixes one leak and leaves five copies of the same logic.

In this file, LibraryNotLoaded gets a const TTestTempDir local and drops its trailing remove_all. The destructor then cleans up on every way out of the test, including a failed ASSERT. The fixtures and the environment hold the folder in a std::unique_ptr, so SetUp can create it and TearDown can release it at a point I choose. That needs <memory>. TlsMaterial also holds a unique_ptr to TScopedEnv for TMPDIR, which replaces OldTmpDir and HadTmpDir. In TearDown I reset the env guard first and the folder second, so TMPDIR stops pointing at the folder before it is deleted. TmpDirEnv is declared after Temp, so if TearDown ever returned early, destruction would still run in the same order. ClearTempFiles still runs while TMPDIR points at the scratch folder, as it does now.

One behaviour changes at the edges. The shared type is probably built to throw when mkdtemp fails, where MakeTempDir returned an empty string. In the fixture SetUp I wrap construction in ASSERT_NO_THROW so a failure is reported as a test failure. I keep ASSERT_FALSE(TmpDir.empty()) as a cheap guard. HostLogEnvironment::SetUp constructs the folder without that wrapper, so a failure there would surface as an exception out of the environment. That is acceptable for a condition that should never happen, but it is worth knowing.

Other files need the same treatment. The process, servers and host tests get a unique_ptr member or a file-level GTemp in place of their inline mkdtemp, and a reset in place of remove_all. The app environment does the same with an FRoot member. A few of those files also lose local using-declarations, the fs alias, and their own TestBin or BinDir helpers, which suggests the shared hosttest header now provides them. I still need to confirm that the remaining uses compile against it.

For testing, the existing TLS tests should pass unchanged, since the folder paths and TMPDIR handling look the same to them. The tests that check pass-phrase files and the search path depend on TMPDIR being set and on files landing in the scratch folder. The behaviour worth pinning down directly lives with the shared helper. The folder should be gone after its owner is destroyed, even when it still has files in it. TScopedEnv should restore a variable that was set before and unset one that was absent.